When an FT8 QSO is logged automatically, the partner's grid locator is dropped. The log entry's grid stays empty even when the other station sent its grid during the exchange. The grid heard from the partner should be kept in the logged QSO so the log is complete.

Today the test calls Ft8Store::recordAutoQso with the partner's callsign, the final message, and the sent and received reports. It then expects the stored entry's grid to be an empty string. The caller has no way to supply the partner's locator, so every auto-logged QSO loses it. Meanwhile myGrid is filled from the normalized store grid ("om44 " becomes "OM44"). The fix probably adds a grid field to the auto-QSO record that recordAutoQso copies into QsoEntry::grid. The sequencer or main model then has to fill it from the locator it heard, such as "OM89" in a CQ or reply. Those callers still need a look.

In the test I pass "OM89" as a fifth element and assert that e.grid equals "OM89". I keep the other assertions on callsign, reports, frequency 14074000, mode FT8, operator BH4XYZ, myGrid OM44 and the "auto:" comment as they are. What recordAutoQso should do when no grid was heard, or when a compound-call partner only appears as a hash, probably deserves a separate check that it stores an empty grid.